Two tests that simulate a real pointer drag with XTest each carry their own copy of the same choreography: press at the start, pull a little, step toward the target from timers, then release. The copies have already drifted in small ways. The drag simulation should live in one shared place, so both tests drive it identically and any timing fix applies everywhere.

In this test the drag is set up inline. It queues eight timer-driven moves from start to end at 300 + step*40 ms, because the drag's own loop blocks. It queues a timer at 800 ms that moves to end + (2,0), then a nested 150 ms timer that moves to end + (4,0) and releases. Then it moves to start, presses, and pulls the pointer 8 px at a time for four steps so the drag begins. The library-drag test repeats this with small differences: it moves to end + (2,2), waits 100 ms, samples the target's state and releases. I am moving the whole sequence into the XTestInput header as one function taking a context object, start, end and an atEnd callback. The callback runs over the target just before the release.

Here the callback just waits 150 ms, so the row still hovers before the drop as a user's drag would. One difference: the release now happens at end + (2,2) after a blocking wait inside the timer, not at end + (4,0) from a second timer. The end point must still land inside graphicRow; the existing QVERIFY only checks end itself, so the small offset probably needs a look. The header gains QObject, QTest, QTimer and functional includes. The assertions afterwards stay the same: five clips on the row, placing finished, and "Add clips" on the undo stack.